The station simulator's block read of an interval archive starts one record too early. Asking for records from index 96, which the simulator's own index lookup gives for 01.05.24 00:00, returns 30.04.24 23:45 first. Block reads should begin at the requested index so archive-window tests read exactly the chosen period.

In the simulator's archive answers, index 0 is the newest record (02.05.24 00:00). The index query for 01.05.24 00:00 answers 96, which is 96 fifteen-minute steps back. Yet "eint~///## 1..2 96 2" returns the record at 23:45 the day before, then 00:00. So the block read probably treats the start index as one step older than the index lookup does. Two commands that should agree on what index 96 means disagree by one interval. The archive window now being wired in reads periods in blocks from an index it first looks up, so this mismatch would shift every block by one record and leave a stray record before the period start.

I'd rather fix the block read's start offset in the simulator than adjust the window or the tests around it. The index lookup is the reference the client relies on. The test should pin that a two-record block from 96 yields 01.05.24 00:00 then 00:15, each with both channel values. It should also keep the index, newest-record and ptag expectations unchanged. The new archive-window tests then check that reading yesterday to today lands on the right records.